Two Authenticode tests, the one about the trust warm-up and the one about a stopped worker, start with the same six lines of setup. Each skips when the signed fixture is not built, reads the signer's thumbprint, copies the signed tool into a temp dir as Veltro.exe, and trusts the test signer for the duration. Copies like this drift apart, and any new test of a trusted signed copy would add a third. I want that setup to live in one place, so tests that need it only state what they check. The tests themselves should behave exactly as they do now.

Right now CheckAfterATrustWarmUpDecidesAsBefore and CheckOfAStoppedWorkerIsStoppedEvenWhenItsHelperFinishes are plain TEST cases. Each one begins by calling GTEST_SKIP when signedFixtureBuilt() is false. It then takes thumbprint from fixtureSignerThumbprint(), builds a TempDir, copies signed_tool.exe to Veltro.exe with copyFixture, and creates a TrustedTestSigner on the stack, asserting added(). After that, the body of each test only uses thumbprint and path, plus the signer being trusted.

A gtest fixture is the natural home for this. I'll add a TrustedSignedCopy class whose SetUp does the skip, the copy and the trust step, and switch both tests to TEST_F. Member order matters. The members are destroyed in reverse order, so declaring dir before trusted means the signer is untrusted first and the temp dir is removed after. That is the same teardown order the locals had before, where the signer was declared last. TrustedTestSigner is created inside SetUp rather than in the constructor, and it has to be held somehow. I'll use a std::unique_ptr, which is why <memory> gets included. Constructing it in the constructor would trust the signer even for a run that later skips, and the old code never did that. Building it after the skip check keeps the old behaviour.

There are some edge cases in how the skip and the assertion behave inside SetUp. A GTEST_SKIP in SetUp makes gtest skip the test body, which matches the early return. An ASSERT_TRUE failure in SetUp also stops the body from running, as it did in the test. The test names stay the same, but their suite changes from Authenticode to TrustedSignedCopy. Any filter or list that names these tests probably needs a check. SignedProgramIsAcceptedOnlyFromTheListedSigner sets itself up differently, so I'll leave it as it is.

No new test is needed, because the behaviour doesn't change. The check is simply that both tests still pass, or still skip when osslsigncode or openssl is missing, under the new suite name. Separately, the helper module that looks for windows is being tidied. One search callback with an optional class name replaces the two near-duplicate ones. That change is independent of this file.